Every Python-facing operation, such as find, toggles, extract and compare, threads a separate interrupt pointer and a dialect setting through its binding wrapper and into the library call. It also spells out start and end as loose optionals. Adding any further per-call setting means touching every signature. The wanted outcome is that each binding hands the library one per-call context and one time window, so new per-call options stop rippling through every entry point. Behaviour for Python users stays the same.

The `find` binding currently takes `start`, `end`, a `const vcd::Interrupt*` and a `vcd::Dialect`, and forwards all four separately to `find_nth_occurrence`. The library function then builds `Window{start, end}` itself and passes the interrupt on to `walk_body`. The same pattern repeats in `toggles`, `extract` and `compare`. The library side is moving to `const Window&` plus `const CallContext&`, with `request_signals` and `walk_body` taking the context. This binding has to follow: `find` now receives a `CallContext` from the dispatcher and builds `Window{start, end}` where the call is made. I'm also dropping `.class_name = std::nullopt` from `kParams`, since the other bindings drop it as well. That field probably no longer exists in `ParamTable`, or it has a default.

I'm keeping `start` and `end` as separate Python arguments because the converter tuple still yields two `or_none`-style values. A `None` bound should still mean open-ended. A test should pin down that `find` still returns the same dict for a match, and the same result when there are fewer occurrences than requested. It should also check that occurrence 0 still fails before the file is read, and that an undeclared signal still gives "signal not found in VCD". Interruption and dialect selection should behave as before. That depends on the dispatcher filling the context correctly, which I still need to check.